When a curve's label is placed automatically, it is placed once, when the curve is added, and then left alone. If the curve is later reshaped, resized or given a domain somewhere else, or if the view is zoomed or panned, the label can end up far from its curve or out of sight entirely. Labels that nobody placed by hand should come back beside their curves when this happens. Labels the teacher dragged should stay where they were put. Zooms that come from reading a document should not move any label.

Today addNewCurve picks a spot with ChooseLabelPosition, avoiding the other labels' boxes, and nothing ever calls it again. Moving a whole curve is fine, because the label travels with it. Other changes are not. Dragging a control point, resizing a box, setting a domain, zooming an axis, using the wheel or panning all leave the old position standing. The fix is to pull the placement code out into a private placeLabel. On top of it I add keepLabelNear, which does nothing for text-only equations, pinned labels, hidden text and equations the graph doesn't hold. Otherwise it rebuilds the label's box at its current position: from the size it was last drawn at, or from an estimate if it has never been drawn. It asks LabelAstray, and places the label anew only when that test says the label is lost. keepLabelsNear does this for every equation and repaints if anything moved.

I leave setZoom alone. A document applying its stored zoom is not an edit, and the header comment should say that callers who zoom on the teacher's behalf run keepLabelsNear afterwards. Wheel and pan changes are not edits either, yet they move labels, so the window needs to know when that happened. A running labelsFollowed_ counter lets it compare before and after and record one "Move Labels" undo step. The test should cover each gesture twice, once with a pinned label and once without. It should check that a label shifts with a dragged curve, lands beside its curve and in view after the other changes, and stays put under setZoom.